When the CDG input player is given a `.cdg` path that is not a regular file, it should report a failure and stop. Two cases matter: a folder named `folder.cdg`, and a symlink to `/dev/zero`. A `/dev/zero` link in particular must not be read as an endless song. This should hold whether or not the player loads files into memory, and the player should end up stopped.

The existing tests already cover a missing file. For that case the player reports a failure and frees the output. A directory or a character device with a `.cdg` name is a different case. Opening it may succeed, or the read may never end, because `/dev/zero` gives zeros forever and those zeros probably parse as empty CDG packets. That turns the device into a song that never finishes. My plan is for the open path, in both the streaming and the on-memory modes, to check that the path is a regular file first and to fail the same way a missing file does. A size check alone would not catch the device, and it would fail for the folder in a different way.

The test creates the folder and the symlink inside the temp dir. It then runs both files under both `SetOnMemory(false)` and `SetOnMemory(true)`, clearing the event list between runs. It pins down three things: `kCdgInFailed` arrives, it is the only event, with payload 0 and no `kCdgInEnded`, and the player state afterwards is `csStop`. The WAVE song-header reader gets the same kind of folder and device handling.